Every Ok/Cancel dialog builds the same button box by hand: it names the buttons "ButtonOK" and "ButtonCancel", optionally makes Ok the default, and wires accepted/rejected to accept/reject. The team editing dialog repeats this as well. The copies can drift apart. Each dialog should get its buttons from one shared definition, so they all name and connect them the same way.

Today the team dialog constructor creates a QDialogButtonBox with Ok and Cancel and sets the object names ButtonOK and ButtonCancel. It adds the box to the grid at row 3 spanning three columns, then connects accepted to accept and rejected to reject. The prediction, results entry, copy-paste and player stats dialogs repeat the same lines. Some of them, but not this one, also call setDefault on Ok. The combo boxes that accept typed text, being editable, with no insert and no completer, are duplicated in the same way. I'll put both into a shared DialogParts header. A helper that takes the dialog and an optional default flag covers both the Ok-default variant and the plain one. The team dialog uses the plain call, so Ok stays non-default here.

The helper has to do the connecting itself. Otherwise every caller still needs its two connect lines. That means it connects to QDialog's accept/reject slots, so it should take a QDialog pointer. Any dialog that overrides accept still works, because accept is virtual. Tests should check that ButtonOK and ButtonCancel are still found by name, that clicking them accepts or rejects this dialog, and that the default button is set only where requested.